The promotional lists (new items and campaign items) return a customer's own prices for whatever customer number the caller sends. The workstation-customer lookup likewise answers for any machine name. Neither checks who the connection's session belongs to. These calls should answer only for customers the session's user may act for, with customer 0 still giving list prices, and only for the session's own workstation. That brings them in line with the basket and account calls.

Today YenilerVer2 passes c.int32(0) straight to yeniKalemler. The campaign handler checks only that the user kind is between 1 and 4 before calling kampanyaliKalemler. MobilCariBilgisiGetir looks up mobilCari(c.metin(1)) and errors only when the machine is unknown. None of these methods carries a session record, and the comment still treats the customer number as the only deciding input. Cagri now holds the session binding in c.oturum, and the basket and account handlers call oturumCarisi against it. I want the same rule here. A nonzero customer goes through oturumCarisi. Customer 0 is left alone because it means list prices and names no one. In the campaign handler I put the check after the kind validation, so a bad kind still gets its own message. I also update the comment to say the session's user must be one who may act for the customer.

For the workstation lookup there is no customer to test up front, so I compare the requested machine with c.oturum.makine. A mismatch fails with "Bu bilgisayar oturumun bilgisayarı değil". When the session records no machine (empty), I skip the comparison rather than refuse every call. Whether that case should be tightened probably needs a look at how the handshake fills makine. Tests should cover these cases: another customer's number refused on both lists, customer 0 accepted, an invalid kind still giving the kind error, a mismatched machine refused, and an empty session machine passing through to the existing lookup.